The app-state, main-window and accessibility test fixtures each carry their own copy of the same setup: a store in a temporary folder, two scripted weather services, and a hand-built set of app services. Small helpers such as building a countdown on a fixed date are also duplicated. Any change to the app services has to be made in every copy. The tests should share one fixture and one set of helpers, and each should override only what it cares about. Two small app-state tests that only repeat an earlier test's setup should be folded into the tests they extend, and no checks should be lost.

AppStateTest currently builds its own world. Its constructor opens a SharedStore on preferences, fallback and data paths under a TempDir. It holds two ScriptedService members for Apple and Open-Meteo. makeState assembles WeatherServices and a full AppServices aggregate field by field, down to the subscription store paths. The main-window and accessibility fixtures repeat almost the same block. The accessibility copy has already drifted: it leaves out appleTimeLimitSeconds. Any new field in AppServices means editing three places, so I am moving that setup into the shared fakes header.

The shared header gets a StoreTest base class. It owns the folder, the store and both scripted services, and its appServices() returns a complete AppServices at kNow with neutral defaults: an attribution that returns nothing, no event store, and so on. AppStateTest then derives from it, and makeState takes the neutral services and overwrites just four fields. It sets an attribution that counts calls and returns the Apple Weather links, the events pointer passed in, a reloadWidgets that bumps reloads_ and runs onReload_, and the requested attemptDelay. I prefer this to giving appServices a long parameter list. The three fixtures want different hooks, and designated-field overrides on a returned value read clearly and stay local to each test. The countdown helper becomes a thin call to fakes::countdownOn, ten days after kNow, which main_window's onDay also uses. With TempDir and the mutex no longer used here, those includes go.

Two tests mostly repeated setup. MovesThatChangeNothingWriteNothing saved two countdowns, made no-op moves, and checked that reloads_ stayed at zero. I append those same no-op moves to the end of EveryEditIsStoredBeforeTheWidgetsAreAskedToReload: an empty index set, out-of-range indices, moving index 0 to 1, and moving index 1 to 1000. The existing expectation on seenByReload, which lists the labels the store held at each reload, then fails if any of them triggers a reload. By then the list holds only B and A, so index 1 at 1000 is still already last, and 0 to 1 still lands in the same place. The old test's positive case, a real move to the end that reloads once, is already covered by the earlier moves in that sequence, so dropping it loses nothing.

RetryThatFindsNothingClearsTheWeather scripted one Open-Meteo success, settled, corrupted weather.v2, retried Apple and expected no weather with reloads_ at one. I fold it into the tail of the fallback-notice test, which already ends with weather loaded and exactly one reload. I set weather.v2 to "not json", call retryAppleWeather, settle, and expect weather() to be empty. The reload count there becomes 2, because the first reload already happened inside that test. Whether a cleared result should reload at all is the point worth pinning. The count says it does, once. That matches the old test, where the single reload must have come after its retry, since settling on the first fetch alone did not reload.

The edge I need to watch is the scripted services. That test has already consumed its own Apple and Open-Meteo scripts, so the retry must find nothing left to serve. I should confirm against ScriptedService that an exhausted script fails rather than repeating the last answer.

Other files follow the same pattern. MainWindowTest and AccessibilityTest derive from StoreTest. findAction, shown and the renamed labelText move into the fakes header, and ScriptedService stops being named in each test file. After the move, every app-state test should still pass unchanged in meaning. The merged assertions are the only places where expected values shift.